The PDF report is written entirely in hard-coded French. That covers its title, section headings, every parameter line, chart captions, the recording date phrase, the error messages when the file cannot be written, and the save dialog's title and default file name. The rest of the application is being made translatable, so a user running it in another language still gets a French report and French failure messages. Every user-visible text of the report should go through the translation system, so that translations can cover it and word order can adapt per language.

Today the report code builds each line by concatenating QStringLiteral fragments around numbers. For example, the interval line is built as "Dernier intervalle du curseur : de " plus the from value, plus " s à ", and so on. The date is built as the long-format locale date, then " à ", then the time. The runtime_error messages thrown by Sheet and by fail() are plain French literals. None of this reaches the translator, and the fragmenting means a translator could not reorder the parts even if the fragments were extracted. Other parts of the window, such as the menus, the acquisition page and printing, are being moved to tr() at the same time, so the report would be the odd one out.

Most of this code lives in free functions and in a small Sheet class inside an anonymous namespace, not in a QObject. So there is no tr() in reach there. Rapport1Click is a TFichePrincipale member and can use tr() directly. For the rest, I could call QCoreApplication::translate with a context string every time, but that is verbose and easy to misspell. Instead I'll declare a tiny local class Report with Q_DECLARE_TR_FUNCTIONS(Report), which gives a static Report::tr under a single "Report" context that lupdate picks up. This needs the QCoreApplication include. Making Sheet a QObject just for this would be heavier and wrong in spirit.

Each line becomes one whole sentence with %1, %2, %3 placeholders filled through arg(). The multi-argument arg overload handles the interval and the date. That lets a language put the time before the date or change the "de … à …" construction. Units like "s", "N/m", "kg/s" and "rad/s" go inside the translatable string, since spacing and placement of units vary by language. The mass string is assembled before the Masse line, and its " g"/" kg" suffixes stay as literals. The "date at time" disambiguation tells translators what %1 and %2 are. The default file name "rapport-pendulab.pdf" gets a comment so translators know it is a file name. The "PDF (*.pdf)" filter and the "pdf" suffix stay untranslated.

One subtlety is arg() chaining. A chained arg(a).arg(b) would rescan the text substituted for %1. A path or a system reason containing "%1" could then be mangled. So where there are several values I use the single multi-argument call, as in fail(), the date and the interval line. The exceptions carry std::string, so I convert with toStdString(), which yields UTF-8, as the existing fail() already does. Since the Sheet errors previously passed narrow literals, whatever displays these messages probably decodes them the same way, but that is worth a glance. The caption fallback "%1 : aucun tracé" keeps the French spacing before the colon inside the translatable text, where it belongs.

Beyond this file, lupdate needs to see it so the Report context lands in the .ts files. The translation loading itself is presumably handled elsewhere and still needs a check. The HH:mm:ss time format is a format pattern, not text, and stays literal.

A test should run the report with no translator installed and confirm the output text is unchanged French. Notably, the interval line should still read "de X s à Y s (Δt = Z s)" and the date should read "<long date> à HH:mm:ss". fail()'s message should keep its full form, including a path containing "%1" without corruption. With a dummy translator installed for the Report context, a translated heading should appear in the PDF text.